The changes page saves and compares configurations using Qt's stock file dialogs. These bypass the program's own dialog layer: they are not forced modal over the whole program, and their labels fall back to English where Qt's translations are missing. They also cannot be answered by the recording or check-mode dialog implementations, so tests and automated runs cannot drive them. The save and compare pickers should go through the same operator-dialog mechanism as the recording-file picker, with Czech labels and the configuration file filter still offered. Opening a file for comparison needs a picker too.

Today MessageBoxDialogs::chooseFileToWrite builds a QFileDialog by hand. It returns empty when no QApplication exists. It sets AcceptSave and application modality, hard-codes the "Všechny soubory (*)" filter, and gives Czech labels for the folder, file name, type, accept ("Uložit") and reject buttons. The OperatorDialogs interface only knows about writing, and only with a caption and a suggestion. That is why ChangesPage calls QFileDialog::getSaveFileName and getOpenFileName directly with its FileFilter, skipping every place that could answer or observe the dialog.

I add a filter parameter to chooseFileToWrite and a new chooseFileToRead with the same shape. An empty filter keeps the old "every file" behaviour, so the recording picker in TfMain just passes QString(). I don't want to copy the dialog setup into a second method. Instead I move it into one helper in an anonymous namespace that takes the accept mode. Open mode also sets the ExistingFile file mode, so only an existing file can be chosen, and it labels the accept button "Otevřít" instead of "Uložit". The starting argument goes straight into the dialog's directory parameter, which covers both a suggested name and a folder.

Every implementation of the interface has to follow. RecordingDialogs serves reads from the same queue of files, because tests only care which file comes back. The check-mode AnsweringDialogs returns empty for both. ChangesPage switches to OperatorDialogs::current() and drops its QFileDialog include. A test should open chooseFileToRead with a caption, close the modal widget from a timer, and check that the caption showed and that the result is empty on cancel. It can sit alongside a check that Qt's Czech translations are installed.